The client can't say which server port its command connection actually uses. The window's status line should read "Connected to <address> (command port N)". N is the port the hand-out gave out, not the hand-out port itself. After a disconnect the last port should still be available.

Right now the client header keeps mHandoutPort and mCommandPort, both guarded by mGate. Those are only the configured values. ConnectAndInitializeStreams gets the real port as a parameter and passes it straight to InitializeClient, so nothing keeps it. I can't derive it from mCommandPort, because the hand-out path ends up on a different port. So I record the port in a new member, mConnectedPort, also guarded by mGate. It starts at 0 and gets set once InitializeClient succeeds. I set it even if InitializeConnectionNodes fails afterward, because the connection was made to that port. I don't reset it on disconnect. That matches how the server application name is kept.

The getter enters the gate and returns 0 if it can't. It doesn't need a borrowed channel, since it reads no network state. Tests should check that the window reports a nonzero port that differs from the hand-out port, and that the status returns to "Not connected" afterward.